The restore and restore-snapshot commands read their options with their own ad-hoc argument handling. They don't answer --help the way the migrated commands do, and their usage errors come out differently. Both should use the shared command-line parser, so --help, usage errors and exit statuses match the other commands.

Today runRestore takes only the argument list and the restore source. It calls parseArgs with an error string and turns any failure into cli::fail with E_EXIT_USAGE. The same happens when the slot list or the verify mode is wrong. parseArgs is moving to take a CliParser that declares --port plus the requested options, parses, and prints its own usage errors or help, so the old call no longer fits. I considered building the parser inside runRestore. I'd rather each command create its own CliParser, named "restore" or "restore-snapshot", and pass it in. That way the parser carries the right command name in its messages, and a command can later declare extra options before handing it over, as copy-list does with --dry-run.

The header needs a forward declaration of CliParser and an updated comment. Both callers construct their parser. When parseArgs returns false, runRestore returns parser.status(), so --help exits cleanly rather than as an error. Slot and verify errors go through parser.fail. I also add examples and helpEnd to the help text. A test should pin down that --help exits without touching the pedal, and that a bad --slots or --verify value, an unknown option or a missing folder each gives a usage status.